add_job currently accepts a ScheduledJob whose fields have the wrong types, such as a non-text name or a non-finite interval. That job then breaks every later save, or the next load. add_job should reject such a job immediately with a clear TypeError, using the same rules the load applies.

Today `_load` checks each loaded record against the `kJobRules` and `kExecutionRules` tables, using a template `check_fields` local to the state-file code. The allowed types are texts, numbers, finite times, and JobType and JobState members. `add_job` only turns a text `job_type` or `state` into its member. Every other field goes in unchecked, so the bad value only surfaces later, far from its cause. I want `add_job` to reuse the same rules instead of growing a second, drifting copy. So I'm moving the checks into a shared place and declaring `check_job_fields` and `check_execution_fields` here.

Two details shape the signature. First, `add_job` must check everything before it sets anything, but the members it converts aren't on the job yet. So `job_type` and `state` can be passed in, and they are checked in place of the job's own. Second, for an argument the message should read "<field> must be …", so a null `what` drops the " of <what>" part, while load messages stay as they are.

Tests should pin down several cases. `add_job` with an int name raises TypeError and leaves the job untouched. A NaN or infinite `interval_seconds` is rejected. A text `job_type` is still accepted. The load's error messages are unchanged.